Opening a rating file today gives the user no say in how it is read. The file is parsed straight into the table with default options, on the interface thread, so a large file freezes the window and cannot be cancelled. A wrong delimiter, header or layout guess only shows up after the old table has been replaced. When a file is opened from the menu or dropped on the window, the user should first see a preview and be able to adjust how it is read. The read should run with visible progress and a Cancel, and a Cancel or failure at any point should leave the current table untouched.

Today OpenFile calls LoadFile with a default TReadOptions. LoadFile calls ReadRatingFile synchronously, turns the result into an imported table, and shows the "no scores" notice if the table has zero raters or codings. Otherwise it stores the table into a fresh TICCCalculation. The whole read happens on the interface thread. ActOpenFileExecute and dropEvent both go through OpenFile, so the user never gets to choose a sheet, delimiter, header row or layout. A slow read of a big file also blocks the window with nothing to press.

I want an import step in front of the open. I'll add ImportFile, which reads the file's bytes once and hands them to the new TImportDlg. The dialog keeps the bytes and re-reads them in memory whenever the sheet, delimiter or decimal separator changes. On OK, I open with the dialog's Options() and its bytes, taken back with TakeBytes, so the disk is read only once. The menu action and the drop handler switch to ImportFile. OpenFile stays as the plain path with default options. It becomes a thin call into OpenFileWith, which carries the options and the optional bytes through to LoadFile and then does the same bookkeeping: current file, title, and probably the recent list. That keeps callers such as the recent menu or the start file unchanged, though I still need to check which of them should also get the dialog.

For threading I'd rather not write a second worker/progress mechanism. RunCalculation already runs work on a worker thread behind a delayed progress dialog, so I'll generalize it into RunOnWorker. It takes a label, an object name for the progress dialog, and a function that receives the cancel flag, and it rethrows whatever the work throws. ReadFileBytes, LoadFile, and the dialog's runner lambda all use it with the "reading file" text. Cancelling has to reach into parsing, so ReadFileContent gains an optional atomic flag and the delimited reader checks it every 4096 rows. If a Cancel comes too late to stop the reader, LoadFile checks the flag again after ArrangeTable and throws TCalculationCancelled. That way a late Cancel still keeps the old table rather than silently replacing it.

Inside the worker lambda I can't touch widgets. The empty-table case therefore only sets a flag, and the notice bar is shown back on the interface thread after RunOnWorker returns. The locale format is captured before the lambda as well, and so are the file path and its display name. TRatingFileError and TCalculationCancelled are caught around RunOnWorker. The first shows the error message and the second returns false quietly. ReadFileBytes behaves the same way and returns nullopt in both cases. The bytes parameter is moved into the lambda's content. When it is absent, the file is read with ReadFileBounded inside the worker.

Edge cases: the dialog is cancelled, so nothing changes and ImportFile returns false. The file can't be read at all, and the message is shown before any dialog appears. Options in the dialog produce an error preview but OK is somehow still pressed; the read in LoadFile then reports the error and keeps the old table. The drop path already asks MaybeSaveChanges before importing, and that stays. The comment on LoadFile should note that reading now runs off the interface thread.

Tests should pin down several things. A cancelled import leaves the table, current file and undo stack as they were. OK with a non-default delimiter or header produces the table the preview showed. The file is read once, not twice. A file that yields no scores shows the notice and keeps the old table. Setting the cancel flag during a long CSV read throws TCalculationCancelled, and so does setting it right after the read completes, and in both cases nothing is replaced.